The "error|<code>|..." diagnostic lines that go to the work log and analytics are built by hand in several payload classes. If one of them drifts in separators or field order, readers that split on '|' misread it. Build the format in one place so every line is laid out the same way.

Right now TransferExceptionData::GetMessage, TransferErrorData::GetMessage, HttpTransferStatusData::GetMessage and the ChecksumStatusData constructor each concatenate "error|", the numeric code and their fields with '|' themselves. HttpTransferStatusData still casts the enum directly instead of calling ToString. The readers split on '|', so a field's position is its meaning. One shared helper next to ToString in the TransferError header makes the layout a single definition. It takes the error and an initializer_list of strings and writes each field as given, with no escaping. A variadic template would also work, but an initializer_list is simpler, and every caller already has strings.

The edge cases are an empty field list, which should give just "error|<code>", and an empty field, which must still emit its separator so that later fields keep their positions. The test should pin down both of these plus an ordinary multi-field line. In the same pass I am also replacing the magic numbers in Dialog::ErrorText and its callers with the named TransferError values. I am adding an ErrorText overload that takes a TransferError so the folder-check failure is stated by name.